The screenshot tool always captures its pictures from a 980 x 680 window. That size is fine for the documentation, but there is no way to check how the pages look at other window sizes, such as a cramped window or a large one, without editing and rebuilding the tool. I want to pass an optional size on the command line as WIDTHxHEIGHT after the output folder. Leaving it out should keep today's 980 x 680, and a malformed size should be refused clearly.

Right now main accepts exactly one argument, the folder, and prints a usage line otherwise. Later it calls window.resize(980, 680) with fixed numbers. I'll accept two or three arguments and update the usage text and the header comment to show the optional WIDTHxHEIGHT. The size starts as a QSize of 980 x 680, and the window gets resized to that variable, so existing callers and the documented xvfb-run invocation behave exactly as before.

For parsing, I'll split the third argument on 'x' and require exactly two parts. Each part goes through toInt, which returns 0 on garbage. Anything else becomes an invalid QSize. A single isEmpty check then covers several bad inputs: a missing 'x', extra 'x's, non-numbers, zero and negative sides. I'd rather use that one check than validate each part separately. In those cases I print a message naming the bad argument and return 2, the same exit code as the usage error, before creating the folder. An uppercase 'X' is not accepted, and I think that's acceptable for a developer tool. A size larger than the virtual screen is probably clamped by the window system, and I'm leaving that alone. This is a manual tool, so there is no unit test. The check is to run it with no size, with a valid size, and with something like "12x" or "axb" to confirm the exit code.